The helpers that build plain read-only grid columns (text, dates, money amounts, centred cells) are declared together with the three-column ledger and journal layouts. Windows that only need ordinary columns must pull in those layouts. The helpers should live on their own, usable by any grid.

Right now this header declares `bookColumn`, `moneyColumn` and `centred` beside `defineAmountGrid` and the foreign-currency layout. Their definitions sit in the layout source file. The dimension book windows and the `Tkmhz` summary window use them only for generic columns, yet they have to depend on the three-column layouts. I am moving the three helpers into a separate columns header and source. This header includes that header instead of `gridcolumn.h`, so the layout code keeps its `controls::Column` types and the helpers through the include. I am also renaming `bookColumn` to `gridColumn`, because nothing about it is book-specific. Every caller and every `using books::bookColumn` has to follow the rename.

While moving `moneyColumn`, I am putting the band before the width. Callers that give only a width, such as the 140-wide money columns in `Tkmhz`, then have to pass -1 explicitly for the band. The calls with band arguments in the dimension window probably need the same check. A test should confirm that the columns are still read-only with centred captions, that currency columns still right-align in `kMoneyDisplayFormat`, and that the `Tkmhz` money columns keep width 140 with no band.